This source file no longer matches the project's formatter style. Running the formatter rewrites the comments on the `EditKind` enum and the list of odd values in `applyEdit`. That adds noise to unrelated changes and fails any format check. I want the file in exactly the form the formatter produces, with nothing changed in what it does. That includes the random edit sessions it drives, which must stay the same.

The `EditKind` enum has its trailing comments lined up one column further right than the formatter puts them. The formatter wants two spaces after the longest entries, `FewPoints,` and `OddValues,`, and every comment moves left to that column. In the `OddValues` case, the `odd` array packs several values on each line. Once a braced list breaks, the formatter puts one element per line, so `-0.0`, the two infinities, the quiet NaN, `denorm_min`, `0.0` and `1e300` each get a line of their own. This is only whitespace and line breaks, so I apply what the formatter yields rather than hand-tuning.

The one thing to keep exact is the order and count of the values in `odd`. The loop draws `rng.below(I)`, `rng.below(J)` and `rng.below(3)` for each value in turn, so reordering or dropping one would change which values a seeded session writes into which cells. The `cs.CP[0][0][0] = -0.0` line after the loop and its comment stay as they are. Other files probably get the same formatter pass, and nothing outside formatting should move in this one. A new test isn't needed; the existing edit-session tests should behave identically, and a formatter check over the file should report no differences.